Starting playback far into WMA files made by the Windows platform (WMA Pro, WMA 9, WMA Lossless) does not reliably begin at the same sample a full decode from the beginning would produce at that time. These files' timestamps do not always hold up, so a jump based on them can land somewhere else. The goal is for a start anywhere in such a file, including exactly at a packet's first frame, to yield the same audio the whole decode gives there. Otherwise seeking in these files is audibly wrong.

Today PcmDecoder::Seek rounds the start up into target_ in samples. If the timeline says a jump is worthwhile, it calls Jump, which moves the demuxer and has timeline_.Jumped place the frames that follow. Otherwise it calls Restart and decodes from the start. Placement always comes from packet times through the Timeline. For platform-made WMA the times can prove untrustworthy, and then timeline_.Unstamped stops any further jumps. That leaves either a misplaced start or a slow restart.

My plan is to count the file's frames from its packets once, then reach a packet shortly before target_ and place frames by that count rather than by times. The header gains a FrameIndex, an IndexedPlacement, an indexed_ state (kNotYet, kReady, kUnusable) and the placing_, pending_ and counted_ flags. In Seek, a count that already exists serves at once. A first count waits until the times prove false, hence the new Timeline::unstamped(), because a jump by times costs less. Open, Restart and Jump must reset placing_ (and pending_ where it applies). In Decode, a packet kept by SkipTo is sent before anything new is read. Under placing_, a rejected frame or a decoder failure goes to Lost instead of timeline_.PacketRejected, because the count no longer matches what follows.

The test has to pin down exact landing points. I use ffprobe's pkt_pos and nb_samples to find the first sample of each packet's frames. Starts at the mid packet and third-from-last packet land on the first millisecond at or after that sample, which rounds up as Seek does. Starts at ms/3+11 and 4/5 through the file are also checked against the whole decode for all three files.